The toolbar buttons in the interactive panel (run, stop, clear SQL, show previous command, paste) take their pictures from the desktop icon theme and fall back to Qt's stock style pixmaps. On systems without an icon theme those stock pictures are generic and do not match what the buttons do, and they differ from platform to platform. The buttons should always show the program's own consistent pictures, the same ones the SQL window's toolbar uses.

Today buildToolbar keeps a table of buttons, each with a key, a tooltip, a theme icon name and a QStyle::StandardPixmap. It calls QIcon::fromTheme with the style's standardIcon as the fallback. The result depends on the desktop. SP_FileDialogContentsView standing in for "paste" and SP_BrowserReload for "show previous command" are poor matches, and tests cannot count on any particular picture. The SQL window has its own themedIcon helper doing the same thing. That logic is being moved into a shared toolbarIcon(key) in mainwindow/toolbar_icons.h so both toolbars draw from one source. I could keep the theme lookup and only swap the fallback, but then the look would still change with the desktop, which is the problem I am fixing. So here the table shrinks to key and tip, and the icon comes from toolbarIcon(key).

After that the QStyle include is no longer needed. The SQL window's addButton also loses its icon parameter. toolbarIcon needs an entry for every key these toolbars use, including "stop" and "paste". The SQL window test checks that each action's icon, rendered at 20×20, matches toolbarIcon(key) and is not null. That probably covers the SQL window's toolbar keys. A similar check for this panel's five buttons would be worth adding.